After a PIN is entered, the card has to be reset on the PC/SC reader that belongs to the PKCS#11 slot in use, and on no other reader. Today nothing ties a slot to exactly one reader, so "Reader 1" could be confused with "Reader 10" or with a longer name. Matching must also handle OpenSC's slot descriptions, which are the reader's name cut at 64 bytes and padded with spaces. When a slot names no reader, for example a SoftHSM slot, no reader should be reset.

The reset has to reach a reader by its PC/SC name, but PKCS#11 only gives me the slot description. OpenSC fills that fixed 64-byte field with the reader's name, cut to fit and padded with spaces. A plain prefix or substring match is the tempting route, and it is wrong: "Reader 1" is a prefix of "Reader 10", and "Reader" is a prefix of both. So I will put a pure helper, `signer::detail::reader_for_slot`, in the pcsc header. It takes the list of reader names and a description and returns the matching reader, or an empty string when nothing matches. Keeping it free of live PC/SC calls lets the test drive it directly. I still need to check where the reset code calls it and what it does with an empty result.

My rule is that a reader matches only when its name, cut to 64 bytes and padded with spaces, equals the description exactly. The test should pin down several cases. "Reader 1" and "Reader 10" each resolve to themselves, whichever comes first in the list. A bare "Reader" matches nothing. A 70-byte name cut at 64 resolves to the full name and not to "Other " plus that same name. An all-blank description and a SoftHSM description both return empty.